Two number parsers in this file repeat the same check: whether a string with a leading zero has only octal digits after it. One is the string-to-number conversion. The other is parseInt when no radix is given. The two copies of this rule could drift apart, and then numeric conversion and parseInt would read strings like "077" differently. I want that check written once and shared, with no change to what either parser returns.

Today `stringToNumber` and `parseIntString` each hold their own loop. The loop sets an `octal` flag, walks from the character after the leading zero to the end of the string, and clears the flag and breaks when a character falls outside '0'..'7'. The two copies match, so nothing is broken yet. The risk is that one is later changed without the other. I'll move the loop into a small helper that takes the string and a start index and returns false on the first non-octal character, or true if it reaches the end. Each call site then reads as one condition. `stringToNumber` uses it to decide whether to accumulate the value in base 8. `parseIntString` uses it to set `radix = 8`.

The guards around each check differ, so they stay at the call sites. `stringToNumber` needs `swfVersion >= 6` and no leading spaces. `parseIntString` needs no leading space. Both still require `i + 1 < n` and `s[i] == u'0'`. Because of that, the helper never gets an empty tail, even though it would return true for one. The base-8 accumulation and the int32 cast in `stringToNumber` are unchanged. Behaviour should be identical, so the existing tests ought to be enough. The cases worth keeping pinned are "077" converting as octal under SWF 6, " 077" staying decimal, "078" falling back to decimal, and parseInt of "077" without a radix reading it as octal.